Several source files, including this stress-test program, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and elsewhere the brace placement, pointer spacing and short-function layout vary from file to file. Mixed styles make reviews noisier, because real changes get lost among whitespace differences, and any automatic format check will keep failing. The wanted outcome is that every affected file, this one included, reads as if one formatter produced it. Nothing the programs do or print should change.

This file prints three summary lines with printf: the per-client greeting and answer counts in RunClients, the process tally in Verdicts, and the open-file limit with the peak descriptor count in Serve. It also builds the command server in Serve with a lambda, app::TCommandServer::MaxConnections, &Places and &Budget as arguments. Those calls are wrapped for a wider line than the style now allows, so one or more of their lines run past the limit. The other files that need the same treatment show the same drift: constructors with inline braces, "PtyPeer&" next to "PtyPeer &", access specifiers indented by one space, and short helpers spread over four lines where the style puts them on one.

The fix I want is to run the formatter with the project's configuration over the affected files, not to adjust lines by hand. Hand edits would fix today's long lines but would not stop new drift, and they would not match what the formatter produces, so a later format pass would move the same lines again. Making the code fit by shortening messages or pulling arguments into locals would also remove the long lines, but it touches behaviour and output for a problem that is only about layout.

The one real risk is the string literals. In Verdicts the message is two adjacent literals that the compiler joins. The reflow has to keep them as they are, including the space in "left idle " before "saying why". It must not re-split them in a way that drops or doubles that space. The same applies to the printf format strings in RunClients and Serve: the text and the order of the arguments must stay exactly the same, so that anything reading this output, such as a person comparing runs or a script, sees no difference. In the other files the Bad-input lists in the command-server tests get rewrapped too, and their elements and order must stay the same.

Nothing else has to change in code. A check should confirm that the formatter, run again, leaves every file unchanged, and that everything still builds and the tests pass as before. A second useful check is that this stress program prints byte-for-byte the same summary lines as before for the same inputs.